On the lot-release screen, the Alt shortcut on the "Código" field's label for marking a lot by code seems to clash with another shortcut on the same screen, so Alt plus that letter may not reach the field. Each shortcut on the screen should be unique.

In the TfrmLibLote constructor, edtMarcarCodigo gets its caption "Có&digo" through AddCriterion, so its mnemonic is D. The buttons in the same row use their own letters: "Marcar &código", "&Marcar todas" and "Desmarcar t&odas". I think D is probably also taken by another control elsewhere on the form, such as a criterion label above this row. When two mnemonics match, Qt cycles focus between them instead of going straight to the field. I still need to scan the whole form's captions to confirm where the D clash is.

The fix is to move the ampersand to a letter that is free. I'll use I, giving "Cód&igo". C, M and O are already used by the buttons in that row. The caption keeps its wording, its position, its widths and the limit of 3 characters. The button "Marcar &código" keeps C. A test should check that no two captions on the screen share a mnemonic letter, and that Alt+I puts focus on edtMarcarCodigo.